The installer already carries the program and the camera DLL as resources, but it does nothing with them. It changes nothing on the PC and always exits with the "failed" code. It should actually install Orvane and its camera "Orvane Cam", and remove both again when run with "/desinstalar". It should ask before acting unless "/silencioso" is given. "/inicio" or a check box should decide whether Orvane opens at startup. "/simular <folder>" should keep everything inside that folder and the current user's registry, so the installer can be tried without touching the machine.

Right now the entry point ignores its command line and returns 2, which is the "failed" exit code. The only other things in the file are an include of windows.h and a comment saying that installing and uninstalling are not written yet. The embedded program and DLL are never used. A script or person running the setup gets a failure and an unchanged PC.

I want this file to stay a thin driver. The decisions that need no Windows go into a separate logic unit: reading the arguments, choosing where every file and key goes, the uninstall folder, the run command and the uninstall entry's values. The steps that touch the system go into their own unit behind a small header. This file does four things. It reads the command line with CommandLineToArgvW and passes it to ParseSetupArguments. It picks TestLocations or NormalLocations and copies the result into a global SetupState. It then asks, runs and reports. I could have built the paths inline here from the known folders, but then nothing about the layout could be tested without Windows. Splitting it out lets the simulation mode and the real mode share one code path, differing only in the locations and in the registry root, which is HKEY_CURRENT_USER for the test and HKEY_LOCAL_MACHINE otherwise.

For the prompt I use TaskDialogIndirect instead of a custom window. It gives an "Instalar" button, Cancel, the app icon, and a verification check box for "open at startup", all at once. If the user ticks the box, that sets startWithWindows, just as "/inicio" does. If the dialog cannot be shown, I log the HRESULT and treat it as a cancel rather than installing blind. TaskDialog needs version 6 of the common controls, so the setup's manifest and link settings still need a look. Uninstall only needs a yes/no, so MessageBoxW is enough there.

Exit codes are 0 for done, 1 for cancelled and 2 for failed. When Install fails, I log the error and call DropEntryWithMissingFiles so Programs and Features doesn't keep listing an entry whose files are missing. I show the error only when not silent. After a successful install I start the program, but not when simulating or silent. For uninstall, outside simulation I replace the install folder with UninstallFolder(OwnPath(), …). The installed "desinstalar.exe" removes its own folder, and the downloaded setup run with "/desinstalar" removes the normal Program Files folder, not wherever it was downloaded to. OwnPath returns an empty string when GetModuleFileNameW fails or fills the buffer. An empty name doesn't match "desinstalar.exe", so the normal folder is used. COM is initialised apartment-threaded for the shell-link and firewall work. A failure is only logged, and CoUninitialize runs only if the init succeeded.

The log is opened right after the locations are known, so nearly everything gets logged. The exception is argument parsing itself, which runs before the log is open. In test mode the log sits beside the scratch install folder. Otherwise it goes to the local Temp folder. The header with SetupState, Install, UninstallSequence, the log functions, StartInstalledProgram and kIconResource has to exist and match what is called here. The build also probably needs comctl32, shell32 and ole32 linked.

Tests should pin down the pure parts. ParseSetupArguments must skip argv[0], match arguments whole and case-sensitively, ignore unknown arguments, and ignore a trailing "/simular" that has no folder after it. TestLocations must keep everything under the base folder with the current-user flag set. UninstallFolder must compare the exe name ignoring case and fall back to the normal folder. RunCommand must quote the path and add " --oculta". UninstallEntry must keep its values in order. Beyond that, a "/simular" run end to end, with and without "/desinstalar", should show the scratch folder and the test registry keys filled and then emptied.